Several places split comma-separated settings by hand: the disabled ProgID variable, the no-proxy list and the connect-to list. Each keeps its own copy of the loop, so trimming and empty-item handling can drift apart. These lists should all be parsed one way, with identical results.

DisabledProgIds walks VELMO_DISABLE_PROGIDS with its own find-comma loop. It trims each piece with TrimBlanks and skips empty ones. NoProxyCovers and ParseConnectTo use a start/comma index loop of their own for the same job, and each re-checks for empty entries. I'd rather have one helper in the ASCII header next to TrimBlanks, carrying exactly the DisabledProgIds semantics: trim blanks and drop empty items. Then every caller loops over its result. Because empties never reach the callers, the empty guards before entry.front() and before the line-break check can go. In the same file, ProgIdSwitchedOff lowercases both sides into new strings just to compare them. AsciiEqualNoCase does that comparison without allocating.

Edge cases a test should pin down for the helper: an empty string, a list with only commas and blanks, a trailing comma, and tabs around items. Each should give the same items the current loops give. Also check that ProgIdSwitchedOff still matches regardless of ASCII case.